When a different movie is placed on a pane, its playlist entry still carries the saved playback position from the file that was there before. The new file should start without one, the way its offset and rate already do. Putting the same file back on the pane should still keep the position it was left at.

In TBArrayController::updateFilelist, each entry's file path, camera and recording files are compared with the values derived for the incoming movie. If any of them differ, Offset and Rate are cleared, and then title, filePath and the rest are overwritten. Position is never touched in that branch. So a position saved against one file survives onto an unrelated file and would seek it to a spot that means nothing there. The fix is to clear Position in that same mismatch branch. I'm keeping it in the same condition rather than clearing it unconditionally so that re-placing the same file, with the same camera and recording, still resumes where it was left. Changing camera within one folder counts as another file here, as it already does for offset.

The test extends the existing offset case. It writes a Position of 5000 on the view-2 entries with setValueUnrecorded. Copying cam.mp4 back must keep "5000", and copying goal.mp4 must leave Position empty, next to the existing offset checks.